The loader tests cover only JPEG and PNG. GIF, BMP and every other format go through Qt's image reader, and nothing checks that path. The loader is now moving to read each file once, so pipes work. We need test pictures in GIF and BMP, in the layouts Qt reads, so the tests can show that loadPicture still gives the same pixels for them as it did before. Without such files, a regression in that path would go unnoticed.

The test-picture header today offers only writeJpeg and writePng, built on libjpeg and libpng, with hasTransparentColour for the PNG transparency case. No library here writes GIF, and Qt's writer does not write BMP in all these layouts, so I will write those byte by byte in the writers file, next to the existing sample() helper that colours the pixels. Each format gets an options struct and a function that returns the colour expected at (x, y). For GIF, a transparent index comes out white, matching how the loader flattens alpha onto white. That function lets a test compare pixels directly, not just agree with Qt.

The layouts are chosen for coverage. GIF has 2 to 256 colours, a global or local table, interlacing, a transparent index and a comment extension. The default 173 by 91 picture has enough pixels to fill the LZW table, so codes reach 12 bits and a clear code appears. BMP has depths 1, 4, 8, 16, 24 and 32, RLE at 4 and 8 bits, 5-6-5 bit fields at 16, top-down rows, and header sizes 12, 40, 108 and 124. The RLE rows should mix runs and literal stretches. The test file will run Qt on the file itself, via a helper that flattens alpha onto white, and expect identical output from loadPicture.